Re-exporting a JMRI roster into a folder that already holds one of our own exports fails once its roster.xml has grown past 64 KiB: the export says the folder holds another program's roster. A roster.xml that cannot be read at all, such as a folder with that name, gets the same misleading message. A foreign roster that merely mentions our writer's name further down is taken as ours and overwritten. Our own exports should always be replaceable, unreadable files should be reported as unreadable with nothing written, and locomotive pictures that cannot be found should be reported.

Today WriteJmriRoster reads an existing roster.xml with ReadXmlFile capped at 1u << 16 bytes and ignores any XmlError. When the read fails, `old` stays empty and the "Written by" search misses, so a large export of ours, or a roster.xml that is really a directory, is reported as "another program's" roster. The search also looks for "Written by " plus kRosterWriterName anywhere in the text. A foreign file whose comment or data happens to contain that phrase is therefore accepted as ours and overwritten.

I'll drop the explicit bound and read the whole file up to the reader's own limit; the tests expect a "larger than 64 MiB" message from it. Read failures turn into a RosterError that names the file, passes on the reader's reason, and says nothing was written. Raising the 64 KiB cap alone would leave the silent swallow in place. Ownership moves into a small WrittenByUs helper. It requires our note, written as a comment by Header, to begin with "<!--Written by ", and to appear before "<roster>" when a roster element exists. That matches how Header places the note at the head of the file. The Rocrail writer needs the same split between "cannot be read" and "not ours". In EntryOf I'll also record imageFilePath and iconFilePath values that did not resolve to a picture into missingPictures. The icon is skipped when it matches the image, so one path is not reported twice. Rocrail's image gets the same treatment.

Tests should show that a repeated export replaces our own files once they pass 64 KiB, in both formats. They should also show that a foreign roster carrying our phrase only after "<roster>" is refused. Index paths that are folders, and a file beyond the bound, should give the "cannot be read" message and leave the existing content untouched.